Watch mode and the presence log report devices as "new" when they are not. A watch that starts before any run has completed announces every device already in the history. The log writes "new" for devices it already has events for. Every place that labels a device by its MAC should also agree on one value: the metrics mac label, the DF_MAC variable, log lines and watched flags.

In the metrics text, the mac label on both devicefinder_device_up and devicefinder_device_last_seen_timestamp_seconds comes from deviceIdentity(record).value_or(QString()). The label is named mac, so it should read the MAC accessor, deviceMac. The other callers are being moved to deviceMac in the same pass: DeviceWatch, the presence log events, DF_MAC in the hook environment, the watched checks and the display-name fallback. That keeps each MAC-keyed output on one source. Whether deviceIdentity can ever return something other than the MAC still needs a look, but the label should match what the log and hooks emit.

A device with no MAC still gets an empty label through value_or(QString()), and the address and label fields stay as they are. The metrics file needs nothing beyond the accessor swap. The real behaviour fix sits in DeviceWatch's quiet start and in the change to when a "new" log entry is written. A test should check that the metrics mac label equals the device's MAC and is empty when there is none. It should also cover that a fresh watch with an existing history and no completed run raises no New for devices already known.